In Profile, WriteInt and WriteString each repeat the same steps: check that a location is set, open the settings, store the value, sync and report success. Both write paths should behave identically and stay easy to maintain as more typed accessors are added.

Right now WriteInt does the whole write itself. It returns false when HasLocation() fails, opens the settings with Open(m_company, m_application), sets the value under Key(section, entry), calls sync(), and returns whether status() is QSettings::NoError. WriteString carries what is probably the same body. If one copy gets fixed and the other doesn't, they drift apart. QSettings::setValue already takes a QVariant, so there's no reason to duplicate this per type.

I'll add one private Write taking a QVariant and make both public writers call it. The public signatures stay as they are, so callers don't change. A public variant setter would widen the interface, so it stays private. The header needs to include QVariant. For tests, pin down that both writers return false with no location, and that an int and a string written to the same section round-trip through GetInt and GetString.